The engine has no height-based fog, so valleys in a landscape never fade into haze. A landscape should be able to switch fog on through `heightBasedFog` in `config.txt` and set its layers and density in its own `engine/heightbasedfog.txt`. Seen from above, low ground should then take on the sky's fog colour while the sky itself is unchanged. Scripts should be able to turn the fog on and off. The engine's run tests need to prove this on real rendered output. They also need to keep working now that loading the scene takes more modules.

The run test's `loadModules` helper steps nine frames, then asserts that the terrain and the HUD were created. Its comment names the modules it waits for: camera, pool, particles, terrain, sky, display, water and objects. `createSceneModules` is about to push a `Depth` module and a `HeightBasedFog` module after `Objects`. That adds two loading frames, so nine is no longer enough, and every test that calls the helper would start its checks before the scene is ready. I am raising the count to eleven. I am also rewriting the comment to match the loading order: camera, depth pass, pool, particles, terrain, display, sky, fog, objects and water. Otherwise the next person to add a module has no accurate count to build on.

The feature itself needs a test that checks what reaches the screen, not just that the module exists. Asserting `gHeightBasedFog->created` and `isEnabled()` only proves the module came up. It says nothing about whether the depth pass and the two fog shaders actually change the picture. I want a screenshot comparison instead. The fog only works with the 32-bit display format, so the test writes `<format>22</format>` along with `<heightBasedFog>1</heightBasedFog>` into the config. It also writes a landscape fog file with lower layer 0, higher layer 400 and density 40.

The setup has two traps. First, the framework reads the display format when it is constructed, so the fixture's engine must be reset and rebuilt after the config is written. The landscape path then has to be set again before `start(true)`. Second, the test environment probably lacks the ramp textures and the depth and fog shaders. I am copying them from `QUORVANT_RUN_ENGINEFILES` into `enginefiles` and creating the `shaders` directory first.

To isolate the fog's effect, I render one frame with fog and take a screenshot, then call `disable()`, render again and take a second one. Camera, terrain and frame stay identical between the shots, which I prefer over starting a second engine. The camera sits at (128, 60, -20) looking toward (128, 30, 100), so the lower half of the 400×300 shot shows ground below the viewer.

The checks have to be loose enough for driver differences but still meaningful. I take the fog colour from `gSky->getFogColor()` and reduce it to a grey value. On row 5, sampled every 8 pixels, the sky must match between the shots within a tolerance of 2; any drift there means the fog is wrongly covering the sky. In the lower half I sample every 8 pixels from row 150 down. That gives 50 columns by 19 rows. A sample counts as fogged when its grey is more than 10 closer to the fog grey than in the clear shot, and I require more than a quarter of the samples to count. This tolerates patches where the ground already matches the fog colour, and it still fails if the fog does nothing. Like the other tests, it ends by demanding no error lines in the log.

Outside this test, the script runner gains a `heightBasedFog` target that enables or disables the module and does nothing when the module is absent. The DDS header code is being pulled into a shared helper, probably so the ramp textures can be written the same way as the wave map. Whether other tests depend on the loading frame count still needs a look.